A data set today always takes its field list from whatever a load delivers, so the shape changes with every query. Users want to fix the fields ahead of time: each later load should be filled by field name. A field the result lacks should come up null, and an extra column should be dropped. Values should convert to the declared types. Clearing the list should restore the old behaviour.

Right now DataSet::Load validates the given FieldDefs and turns the rows into columns with ColumnsOfRows. DataSet::LoadColumns validates the columns with ColumnsFit and takes them as they are. In both paths the loaded result alone decides the fields. To support predefined fields, I am storing a definedFields_ list. When it is non-empty, Load calls FillDefinedFields(definedFields_, fields, rows) before validation. That helper, in DefinedFields.h, probably rewrites fields and rows to the defined layout: matching by name, nulling missing fields, dropping extras and converting types. The normal validation and column building then run on the reshaped data unchanged.

LoadColumns receives data column-wise, but the mapping by name works on rows. Writing a second, column-based version of the fill logic would duplicate it. Instead I add a small RowsOfColumns helper. It takes the size of the first column as the row count (zero if there are none) and builds a Record per row, and LoadColumns sends everything through Load. The conversion costs some time, but only when fields are defined; the fast column path stays as it is otherwise.

An empty column list has to yield zero rows. Tests should cover several cases. Loading with defined fields through both Load and LoadColumns must give the same fields and values. A missing field must come out null, and an extra column must vanish. A value must convert to its defined type. After clearing with an empty list, a load must take the result's own fields again.